When the player's ini file cannot be read, or the keys or options cannot be saved into it, the message box shows a plain English sentence even to players who chose another language. Loading and both kinds of save should carry their failures in a form the message box can render in the player's language. The wording and the file name in each message must stay as they are for anyone reading the English text or the console output. The tests of the player ini file should keep checking those messages and should still build against the new result types.

Today LoadPlayerIni, SavePlayerKeys and SavePlayerChoices return Result with a plain std::string error. The messages are built by joining pieces: the file name with ": larger than N KiB", the read error with ", so the keys were not saved", "The keys were not saved: " with the write error. By the time MainWindow calls ReportError and then ShowError, only a finished English string is left, so there is nothing to translate. The fix has to reach back to where each sentence is made.

So the three functions will return Result<..., ErrorText>. Each sentence is built with ErrorText::Tr and a template such as "{}: larger than {} KiB", with the path and sizes as arguments, so the template can be looked up in ctx.Texts and filled in afterwards. ReadRegularFile and WriteFileAtomically will also return Results, and their errors will carry ErrorText as well, so these can be nested as arguments. The other option is to keep strings and translate the whole message in ReportError. That cannot work, because every message has a path or a system error inside it and would never match a catalogue entry. ParsePlayerIni keeps its string error for now. LoadPlayerIni wraps a parse failure in ErrorText(parsed.error()) and passes the value through on success. That message will probably not be translated, which is fine for this step.

MainWindow has to change with this. LoadPlayerSettings and SaveChoices build their wrappers ("{}\nGoing on with the default keys and display.", "{}.") as Tr templates around the inner ErrorText. ReportError takes an ErrorText, prints message() to stderr and shows error.In(ctx.Texts). Replays.OnKept and the config save path move to the same form. Any other callers of these three functions still need a look.

The tests in this file mostly change their declared types to Result<PlayerIniFile, ErrorText> and Result<void, ErrorText>. ErrorOf gets a second overload that returns error().message() for the ErrorText result. The original overload stays because ParsePlayerIni still returns the string form. The substring checks for the path, for "brinewatch.ini" in the symlink loop case, and for "folder.ini: cannot be read" now go through message(). Those assertions pin down what matters: message() must still produce the English text with the file name in it, so console output and these checks match what players saw before. The streamed diagnostics such as `<< saved.error()` now stream an ErrorText. I still need to confirm that a stream operator exists for it, or call message() there too.

The edge cases are the same as before and should keep passing. A missing file is still the defaults without a message, with found false. A directory named like the ini file fails to load, and fails SavePlayerChoices with the path in the message. A read-only directory refuses SavePlayerKeys only when access reports it cannot write, because root writes anyway. A symlink loop fails with the link's name. Saving through links still writes the target and leaves the links in place.

What the tests pin down is that the change in type keeps the behaviour. The saved keys, pad bindings, volumes and language still read back. Every failure still names the file in its English message. Translating through ctx.Texts probably belongs in a test closer to ErrorText itself, not in these file tests.